Every undoable step copies the whole model before it runs, and that includes every element of the floor plan and of each detail database. In a project with hundreds of elements, a step that moves one piece still pays for copying all of them. Steps should cost in proportion to what they write: elements a step only reads, or does not touch at all, should stay shared with the model saved before it. Undo must still bring back each earlier model exactly, element for element and in the written project file, because plugin tests rely on undo being exact.

Today the model stores its floor-plan elements, and each detail database stores its elements, as a plain std::vector<Element>. Undo saves the model as one value before a step and restores it whole. That design is simple and always exact, and I want to keep it. The problem is its cost: each saved copy duplicates every element. A lookup such as Model::Find hands out a mutable pointer into that vector, so nothing tracks which elements a step actually wrote.

The alternative the code hints at is an undo journal of inverse operations. That would break the "model as one value" contract that the project file and undo both depend on. I prefer to keep the value semantics and make the element lists share their elements between copies, copying an element only when something is about to write it. A saved model then shares everything the step leaves alone. Because the value stays whole, operator== on Model and the project JSON writer keep working as before.

The hard part is telling reads from writes. Once the list copies on non-const access, every non-const lookup counts as a write. The non-const Find, FindLabel and FindCurrent therefore have to be reserved for code that writes, and readers must go through the const overloads. That is why NewGuid should call Find through std::as_const. It is also why ChangeOne should read the element through a const reference, build the changed copy, and put it in place rather than edit through a mutable pointer. FindCurrent and DatabaseOf currently decide membership by checking whether the element's address falls inside a vector's contiguous storage. With shared storage that check no longer holds, so I compare list identity instead, through a new lookup that returns the list holding a GUID and the element's position in it. RemoveElement also has to search a const view and take the element out, rather than move it out of a mutable iterator. Other call sites that reach elements through non-const paths for reading still need a look, since they would now copy silently.

The test fixture's G helper is a reader too. If it calls the non-const FindLabel, it would un-share the element it looks up, so it has to use std::as_const(p()).

For the test, I build 200 rebar objects and run four steps through UndoableCommand. Each step first reads every surviving piece with GetElement and GetElementMemo, which proves reads do not un-share anything. It skips pieces an earlier step deleted by checking ElementFilter. Then it moves some pieces, may delete one, and may create a wall copied from wall1. After each step, I count the pairs of list slots between the current elements and the saved model's elements that share their storage. That count must equal the saved size minus the touched pieces. The touched set is a std::set, because the last plan both moves and deletes piece 42, and that should count once. A newly created wall shares with nothing before it, so it does not change the count.

I also check that the journal records no misuse. Then I undo step by step, and each model must compare equal to its saved copy. Each model's deep-copied element values must match as well, so sharing cannot hide a mutation that leaked into a saved model. Finally, the written project JSON must match byte for byte.